Every failure of the command line currently ends with exit code 1, so a script cannot tell "no phone was found or it could not be opened" from "the file, the target or the work folder was refused". The update command also hands an unusable flash file (a readme, all zeros, a header only, or a superfile without a loader record) to the splitter or the job before it complains. Wanted: distinct exit codes (3 for the phone, 4 for refused input), a real check of the flash file before any wait that `--force` can skip, and command-line wording for messages borrowed from the window.

Right now the update tests expect exit code 1 for everything. That covers a file with nothing to write, a superfile whose first record is a code group rather than the loader, a work folder held by another process, a missing file, a file the splitter refuses, and a phone that is absent or cannot be claimed. The messages differ: SlotNothingToWrite, SlotSplitFailed, SlotFolderBusy, SlotUpdateNoFile, SlotPhoneNotOpened. The code does not. For someone driving the tool from a script, "try again when the phone is plugged in" and "this file will never work" have to be separate outcomes. I plan to give phone trouble code 3 and every refusal of input or folders code 4. The backup tests change the same way: an existing target and an unusable target or work folder also give 4.

Refused files are caught late today. The splitter or the job's own logic turns them away, so SlotSplitFailed is what the user sees for a damaged file. There is already a flash-file checker in the superfile code. Elsewhere I am adding a test that check_flashFile passes the S-record output of objcopy and srec_cat with zero errors, so it skips their S0 header records. I want update to run that check before any wait for the phone, and to report SlotFileCheckFailed with exit 4 when it fails. The timing test still has to show no SlotUpdateNoPhone and a return well within the 30-second wait; the bound I keep is under 20 seconds.

I could make the check the only line of defence. I don't want to. Someone who knows better can pass --force to get past the check, and the job's own refusals must still hold after that. So the tests run each bad file twice. The first run is plain and expects the check to refuse it. The second run adds --force and expects the job to refuse: exit 4, SlotNothingToWrite or SlotNotSuperfile depending on the file, no SlotPhoneRestarted, and no RESTART, ADDR or BIN sent. The loader-less superfile works the same way. With --force the job still declines to start a code group as the loader, and no BIN, ERASE or RESTART goes out.

Some texts come from the window and read wrongly on a terminal, such as "choose an existing file" and the phone-not-opened text. The command line should print its own wording, SlotCliNoFile and SlotCliPhoneNotOpened, with no other change to the output shape. With no language file, the missing-file case must still be exactly the warning caption, a colon, the text and a newline. The claim-failure case must print that text once and only once.

The unusable-work-folder case for update currently sits in the backup test's table. It belongs with the update tests, so I am moving it to a test of its own. That test points --work-dir below a plain file and expects exit 4, SlotFolderUnusable followed by the path, and no wait for the phone.

Besides the main code, the exit-code mapping and the option handling probably need a look in the command-line entry point. The backup tests need their expectations raised to 4. In the simulator, the BIN count and the new fault rules are groundwork for later write-verification tests, and they do not affect these expectations. Every test should pin down the exit code, the exact message, whether any wait happened, and the absence of any write to the phone.